The VDB reader rejects any file whose tree nodes lie outside index [0, 8192), and many real OpenVDB files centre their voxels on the origin, so they use negative node coordinates and cannot be opened. Such files should load with every voxel in the same world position. The reader also drops each grid's class, so a fog volume reads back as unknown; the class should be kept. The limit on expanding active tiles counts voxels regardless of value size and is only checked grid by grid during expansion. It should reflect real memory and cover the whole file before anything is expanded.

Today `read_tree` takes each upper node origin and rejects it unless `grid_contains` holds and every coordinate is a multiple of `UPPER_SPAN`. It reports a duplicate when the slot from `grid_slot` is already taken, and gets the node with `grid_find_node`. So a node at -4096 fails with the "inside [0, 8192)" message, even though a grid of two nodes at -4096 and 0 would fit in the domain once shifted. Separately, `read_grid` calls `skip_metadata` and passes `GRID_CLASS_UNKNOWN` to `grid_init`, so the class stored in the file's metadata is lost. `densify_tiles` also runs at the end of each `read_tree`, adds voxels to `r->tile_voxels` and fails only once the running total passes `VDB_TILE_VOXEL_BUDGET`, which can be after earlier grids are already expanded.

For placement, I can't compute a node's final slot until I know every origin in the grid. So I read origins in file coordinates and keep each node in a small per-grid record. I also park it in the grid's first `nodes` slots so a failure still frees it with the volume. I track per-axis low and high as I go. If `high + UPPER_SPAN - low` exceeds `GRID_DOMAIN` I fail with a message giving the span and axis. That check caps each axis at two distinct origins, so eight entries are enough. Duplicate detection has to compare origins directly now, because the slots are temporary. Once topology is read I clear `nodes` and move each axis that sticks out by -low, a multiple of 4096 because the origins are aligned. Then I reinsert the nodes by `grid_slot`. Axes already inside the domain don't move, so files that already load come out unchanged.

The move has to carry the grid's bbox, but only when it is valid (min ≤ max). It also has to carry the transform. With world = index × M and translation in row 3, each row-3 entry loses the sum of move[a] × M[a][c], so shifted voxels keep their world position. I'll log the move at info level. Buffers must be read after the move, so that leaves land in the right nodes.

For the class, I'll read the metadata entries instead of skipping them. Only a "class" entry of type "string" no longer than a small cap is read. Its value is matched against `grid_class_name`, and an unmatched name gives unknown. Everything else is skipped as before.

For tiles, a voxel count ignores value size, and a vec3 grid costs more than a half-float one. I'll count bytes instead: leaf records plus leaf values, and a lower node for every upper-level tile. The budget then becomes a byte budget over the whole file. To check it before any expansion, each grid's node record goes into a list on the reader, all sums are added after the last grid, and only then is anything densified. Because `densify_tiles` now runs after all grids are read, it must set `r->grid` and `r->s` itself. The header comment and constant need updating to match.

Tests need to change. The unaligned message loses its "inside" part. The negative and far single-node cases now load, so they should become a "too far apart" case at -4096 and 4096 with the exact span message, plus a duplicate-origin case. The round trip should expect the written class back, unless that class has no name. The OpenVDB fog file should read as a fog volume. A peer file with negative coordinates should probably be compared voxel for voxel, which means the test key has to mask negative coordinates.